With symmetry on, the Scar brush pulls the picked vertex's half toward the picked vertex's stroke-start position. It pulls the mirrored half toward the partner's live, already-moved position. So the two halves of a symmetric scar drift apart during a stroke. Both halves should be pulled toward matching stroke-start centres, so the scar stays mirror-symmetric.

In ApplyBrush, ownPull gives the centre for the picked vertex's side. For pinch it takes the live M.v[picked], and for the other kernels, Scar among them, it takes the stroke-start M.vertex[picked]. partnerPull gives the centre for the mirrored side, but it always indexes M.v, the live positions, whatever the kernel. For Scar this means one half scars around where the picked vertex started, while the other half scars around wherever its partner has been dragged to earlier in the stroke. That breaks the mirror relationship.

I will add a small helper, pullAt. When the kernel is Scar and the index is within M.vertex, it returns M.vertex; otherwise it returns M.v. partnerPull uses this helper for the picked±h partner, and the fallback to M.v[partner] stays as it is. Changing only the Scar path leaves pinch and the other kernels as they behave now. The size check guards against a stroke-start array shorter than the live one. The test should move a partner vertex earlier in the stroke, then apply a symmetric Scar. It should check that the mirrored vertex matches BrushScar computed from the partner's start position, and that it equals the z-mirror of the picked-side result.